The simulator's and the launcher's command lines each repeat the same four-step help setup: the help layout, the column width, last-repeated-option-wins, and the -h/--help wording. Any tweak must be made twice and the two can drift apart. Both tools should share one setup.

Right now ParseSimOptions installs a HelpFormatter, sets the column width to 32, makes options given twice take the last value through option_defaults, and registers -h,--help with "Print this help and exit". ParseLauncherOptions does the same four calls, with width 30. The only real difference is the width. Everything else is copy-paste, so a change to the help text or the multi-option policy in one place could silently miss the other.

I'll add an inline helper next to HelpFormatter in the shared command_line header. It takes the app and the column width, and the header gains <memory> for make_shared. Passing the width rather than fixing one number keeps each tool's current layout. The launcher file can then drop its own <memory> include. The footer and description stay per tool. A test should check that --help output for both tools is unchanged, including column alignment, and that a repeated option still takes its last value.